The fake WebView2 used in tests can only make a stage fail on every call. The environment is now asked for again when its data folder is briefly in use, so tests need a stage that fails only the first few times and then succeeds. That way they can show the retry recovering.

Today failure_for reads MVN_FAKE_WEBVIEW2_FAIL as "<stage>:<hex HRESULT>". For the named stage it returns that code on every call, and it returns S_OK for any other stage. The backend will now retry environment creation while it gets HRESULT_FROM_WIN32(ERROR_INVALID_STATE), inside a short window. A fake that always fails can only exercise the path where the retry gives up. It cannot exercise the path where a retry succeeds. So I add an optional third field, "<stage>:<hex>:<times>", and only the first <times> calls of that stage fail.

I parse the code with strtoul, keeping its end pointer. If a colon follows the code, I read the count with atoi and keep a function-local static counter. Once the counter reaches the count, calls return S_OK. A plain static is enough, because only one stage fails per process and the fake engine runs on one thread. Without the third field the behaviour stays as before. A count of 0 means no call fails. The header comment describing the setting needs the new form. A test should check that the environment stage with code ERROR_INVALID_STATE and a small count ends up creating the environment, and that without a count the failure still reaches the caller.